The main window and the windows it opens still share their state through a single global object, and the main window exposes every widget, menu entry and handler publicly. The handlers carry unclear names like Retour_Click or Command3_Click that do not say what they do. Tests have to reach into those internals and reset the global by hand between cases. I want each window to receive the shared state explicitly. The main window should expose only what other windows really need, and its handlers should be named for what they do. The object names that scripts and the guide rely on must not change.

Today MainWindow derives from Form and reads and writes the global Donnees. On entry, Depart stores the current directory in StartDirectory and "Pivane.mdb" in DatabaseFileName. OpenDatabase and CollectionIsOpen then read that file name back from the global. Every label, button, menu and action is a public member. The handlers are public slots named after the designer's controls, so a test opens the backup window by calling Quitter_Click directly. Ret_Click exists only to call Retour_Click. Form_Load scales the window through FormZoomed::LoadProtocol before calling Depart.

The real problem is the global. Any window can change it, tests must reset it by assigning a fresh SharedState, and nothing in a window's signature says it depends on it. I will move MainWindow onto a Window base that takes a Session by reference. Database access then goes through session().databaseFile, and the constructor makes the dependency visible. The backup window gets the same constructor. Its DatabaseName helper, which fell back to "Pivane.mdb" when the global was empty, goes away and its callers receive the name instead. Entry state no longer records a start directory here. The backup marker used that directory, so I still need to check where it comes from now.

With state passed in, I can shrink the public surface. Most menu actions are only wired once, so they become locals in BuildMenus: Recher, Lisezmoi, Talm, Quitter, Compacte, Quit, Ajout, Modif, Bureautique, General, Ret, and the Fichier and Util menus, while the separator is no longer kept at all. Catego and Bur stay members because entry state toggles their visibility. Retour, Imprime and ListeFiche also stay assigned to members, probably because other handlers enable or disable them. The handlers become private, with names that say what they do: returnToEntryState, openBackupWindow, showPreviousCard and so on. Both "Retour" and "Ret" connect to returnToEntryState, so the forwarding Ret_Click disappears. The public part keeps what grid and print windows need: showing a chosen card, plus the shown title and text lines.

I do not want to rename the objectNames. "KorPivane", "Quitter" and the other item names are what scripts and the guide address, so only the C++ identifiers change. That makes the crossed design names easy to get wrong. "Ajout" is captioned "Modif une fiche" and opens the card picker, while "Modif" opens the new-card form. The "Quitter" item is the backup window, not quitting. I will spell both out in comments so nobody "fixes" the wiring. The split files (categories, viewer, grids, edit, print, maintenance) define many of these handlers, so each has to be renamed there and in the header's map of which file holds what. Scaling goes through the base class as scaleToScreen instead of the FormZoomed helper.

Edge cases stay as before. The Jet header check still runs before anything opens the file. If conversion is refused, the collection is left unopened. A missing file still offers to create an empty collection, and other store errors still show their message. WindowClosed still routes to quit, which closes the store before ending the application.

Tests need a Session owned the way the shell would own it, passed to Forms::Load<MainWindow>. Between cases it is reset by assigning a fresh Session instead of the old global. Opening the backup window should go through the action found by its objectName "Quitter" and triggered, not a direct method call. That checks both that the name still resolves and that it reaches openBackupWindow. Backup and restore tests that used the global folder or database name must read them from the session or the window instead.